The queries that pick a diver's performed dives treat a dive as done only when `triplist_dive_details.dived` equals -1. A database can mark a performed dive with some other nonzero true value. Those dives drop out of the "longest log" and "most logged dive" picks. Any nonzero value should count as dived.

Right now `main` chooses a sample customer with the longest log, and a dive with the most logged entries, by filtering on `t.dived = -1`. That equality assumes the boolean column always stores true as -1. If rows store true as 1, or as any other nonzero value, they are silently excluded. The chosen customer or dive can then be wrong, and the query can come up empty. Testing for a non-zero value captures the real meaning, "dived", whatever representation wrote it. Matching a list of specific values would still be fragile. I'll use `t.dived <> 0`. A NULL `dived` is still excluded, because the comparison yields NULL.

The same predicate is repeated across the benchmark helpers and the bare-SQL benchmarks: `longestLog`, `customerWithLongLog`, `busiestMember`, and the various World setups. All of them need the same edit, or the benchmark fixtures would pick a different diver from the one the program's own queries pick. A test should seed rows with `dived` set to 1, -1 and 0. It should then confirm that the first two are counted and that 0 is not.